The full-disk tests set up their "no room left" condition by hand in each test, once for a real small disk and once for a per-file size limit. Each copy differs slightly. In the new-company test, the size limit is never checked to have taken effect. The start-up test leaves its filler file on the small disk. The new-company test also queues an answer to "Load Sample Data?", a question that is probably never asked when the company cannot be made. I want both tests to set up, check and undo a tight disk the same way, and to answer only the questions actually asked.

Both `startSaysTheDiskIsFull` and `newCompanyOnAFullDiskIsNotListed` run in two kinds, `Disk::Full` and `Disk::SizeLimit`, and each builds its own tight disk. For `Full` it makes an "8m" `FullDiskFolder` on the home folder and skips if that fails. It then calls `fillDisk` with the room to leave. For `SizeLimit` it makes a `FileSizeLimit`. The start-up test checks `limit->ok()`. The new-company test does not, so a limit that silently failed would let that test run against a roomy disk. Undoing differs as well. The start-up test resets the limit but never removes "filler" in the `Full` case. The new-company test removes it through `env.path("filler")`.

I'll pull this into one small helper class in the test file. It takes the folder and the disk kind and says why the disk is unavailable, giving an empty string when it is available, so the tests keep their `QSKIP`. It also takes room and gives it back. `take(room)` fills the disk to leave `room` bytes, or sets a per-file limit of `room` bytes, and returns whether that worked, so the limit is always checked. `give()` drops any limit and, for a full disk, removes "filler" from the folder that `fillDisk` wrote it into, and returns whether that succeeded. `give()` is safe to call twice on a size limit, because resetting an empty pointer is harmless. I'll keep it a local class rather than a fixture in `init()`, because each test needs the room at a different moment. The start-up test also wants zero room on a full disk but 16 bytes under a limit, since a zero-byte limit would likely stop even tiny writes the test does not mean to stop.

In the start-up test, `take(disk == Disk::Full ? 0 : 16)` replaces the two branches. After `TKVAcctDM` is built I call `give()` for both kinds, not just the limit. That means the small disk no longer stays full while the message is inspected or when the test ends.

The new-company test needs more thought. Before OK it queues Yes for "Setup Second Ltd?" and No for "Load Sample Data Second Ltd?". The test then expects exactly two boxes, the second being the error. So the sample-data question is not reached when the tables do not fit, and the queued No is probably never used. That leftover answer could be picked up by the retry's "Setup?" question later in the test. I'll queue only Yes before the failing OK, and queue Yes and No together just before the retry, with comments naming each question.

Timing of `give()` matters there. The old code reset the size limit right after the click, because what follows may write larger files. On a full disk the filler stayed until "Room again". I keep that order. Right after the click I give room back only for `Disk::SizeLimit`. At "Room again" I call `give()` for both, which removes the filler in the full case and does nothing more in the limit case.

For checking, the tests should still skip cleanly where no small disk can be made. A failed `take` or `give` should fail the test instead of letting it go on. The failing OK must show exactly the setup question and the error, and the form must stay open with "New Company" still current. The retry must then be accepted and list the second company. A separate helper in the child process collapses repeated accepted-or-not reporting. It is unrelated to these tests and needs nothing from them.